Work that another thread hands to the window, for example through run_on_window_thread, can run on that calling thread when the event loop is not running yet, such as during setup. GTK and WebKit then get touched from the wrong thread. Such work should always run on the window's thread, whenever it is posted.

Today post_to_window hands work to g_main_context_invoke_full on the default context. That call runs the callback right away on the calling thread whenever that thread can acquire the context. While the loop is not running, during start-up or after the window has closed, any thread can acquire it. So a helper thread that posts from inside setup ends up running GTK and WebKit code itself. The header comment promises "runs it at once when already there", and that only holds by accident. I want an explicit check for that fast path. For everything else I'll always create an idle source at G_PRIORITY_DEFAULT and attach it to the default context, so only the loop's thread ever dispatches it.

That means recording the window's thread. I'll add window_thread to App::Shared and set it in Builder::run right after gtk_init_check, before alive goes true, and never change it after. On that thread the work runs inline, but only while alive holds. Work arriving after the loop is still dropped. The header comment needs to say the work never runs on another thread. A test should post from a helper thread inside setup, join it, and check that the work ran on the thread that called run.